Entry names that start with a Windows drive letter are refused outright during extraction, just like absolute paths. So archives made on Windows lose those files. Such names should extract under the target directory with the drive prefix removed, and each removal should be reported by name. This applies whether the prefix is "C:/", "c:\", or a bare "C:" before a relative name. Names that begin with "/" must still be refused.

Today the hostile-archive test builds an archive with two names beginning with "/", one "C:/evil.txt" and one "ok.txt". It expects a result of 1 and three messages. So the drive-letter name is currently treated as absolute and skipped with the other two, leaving only ok.txt extracted. The result value probably counts extracted entries, which would explain the move to 4 once c1, c2 and c3 come through. I still need to confirm what Result means before relying on that.

Rather than widening the refusal, I want the drive prefix peeled off and the rest extracted, as common unzip tools do. A drive letter says nothing about where a file belongs under the target directory. The "/" case stays a hard refusal with its "absolute path" message. The prefix handling, probably in SafePath, has to accept either case of letter and either separator, or none at all for "C:c3.txt". It also has to echo exactly the prefix it removed: "C:/", "c:\" or "C:". Whatever remains must still go through the usual absolute and ".." checks. A name like "C://x" or "C:../x" must not slip past the refusal just because its prefix was stripped first. That still needs a careful look.

The test should fix the message order and wording. The first message is the absolute-path skip, and the three drive messages follow in archive order. It should also check that c1.txt, c2.txt and c3.txt exist as regular files directly under the target, and that nothing lands outside. The C++ literal must double its escaping so that Python stores a single backslash in "c:\c2.txt".